The benchmarks keep one design per block count for the whole run, but the installed-data directory stays pointed at whichever design was built last. A benchmark returning to an earlier size can therefore read another design's data file. Each benchmark should see its own design's data.

Today the BenchDesign constructor saves the old OLMW_DATA_DIR into m_oldDataDir, sets the variable to its own temp dir, and the destructor restores or unsets it. That save-and-restore model assumes designs are nested and short-lived. DesignOf breaks that assumption: it caches every design in a static map for the whole run. After sizes a and b are built, a benchmark that gets a again still sees b's directory, so the bridge probably reads the wrong data file. At exit, the destructors run in whatever order the map destroys its nodes, not in reverse order of construction, so the restore chain is probably inconsistent too.

I will drop the destructor and m_oldDataDir, along with the optional include. I will add a const UseDataDir that sets OLMW_DATA_DIR to this design's dir. The constructor calls it, and DesignOf calls it on every lookup, cached or not. The variable is then no longer restored at exit, which seems acceptable for a benchmark process. Any other code that uses a BenchDesign outside DesignOf still needs a look, in case it relies on the variable. A test should request size a, then b, then a again, and check that OLMW_DATA_DIR names a's directory each time.